The header declaring `ValidateInChild` does not match the project's formatting conventions. The `montage/limits.h` include sits in its own block above the export header instead of being sorted with it. The continuation parameters of the declaration are not aligned under the opening parenthesis. Tidy both so the formatter check passes and future diffs stay clean.

The header pulls in `montage/limits.h` in a separate block ahead of `montage/core_export.h`. The other standard headers are grouped together. The two project headers belong in one block in alphabetical order, which puts `core_export.h` first. The `ValidateInChild` declaration also has its `onResult` and `timeoutSeconds` parameters indented only a little. That looks like alignment left over from before the `MONTAGE_CORE_EXPORT` macro was prepended. The formatter wants them aligned with the first parameter after the open parenthesis.

This is purely cosmetic. `limits.h` still has to be included, probably because it provides `kDefaultTimeoutSeconds` used as the default argument. Reordering it after `core_export.h` is harmless as long as neither header depends on the other's include order; that is worth a quick look. The signature, default value and semantics stay identical, so no behaviour changes and no new tests are needed. Building and running the formatter check is enough to confirm.